A setup run can take far longer than the time-out it names. Each probe wait and each sign-in has its own bound, and the sign-ins run one after another. The run also cannot be cut short once started. When a file is not saved, the report gives the reason but not whom to run as when access was denied. userauth.cfg is blamed with a file error even when its mailbox was only skipped because the domain could not be added.

Wanted:
- Each network stage (all probes, then all sign-ins) ends within one configurable time-out.
- A run can be interrupted cleanly after the save in progress, and says what it had saved.
- The report says who owns what was denied and marks a mailbox skipped for a missing domain as such.
- The report notes SMTP authentication as it was before the run.

Today `SetupEnvironment::ProbeTimeoutSeconds` defaults to 120 and is described as the bound on each of the probe's waits. `For` builds a `ServiceProbe` with its default time-out. `SignIn` returns a finished `SignInAttempt`, so `SignInWithNewMailbox` presumably runs the sign-ins in turn. Several of those waits can stack up, and the progress line's figure undersells the real duration. I want the number to mean a whole stage. The probes already start together. If the sign-ins also start together, one time-out covers each stage. So `SignIn` becomes `StartSignIn`, returning a `BackgroundWork<SignInResult>` the run awaits. The probe futures in `PlannedService` move to the same wrapper. `For` takes `timeoutSeconds`, defaulting to `ServiceProbe::DefaultTimeoutSeconds`, and the environment's figure uses that constant too, so they cannot drift apart.

For interruption I add a `const RunInterrupt*` to the environment, defaulting to none so existing callers and tests keep never stopping. I considered cancelling mid-save, but a half-applied set of changes is worse than finishing the file being written. So the run asks only between saves and while it waits. `Await` polls the interrupt at a short interval while it waits. It returns an empty optional the moment the interrupt is raised, which means `Await` and `ReportService` become optional-returning. `SignInWithNewMailbox` returns false so the caller can unwind.

`Stopped` is the single place that ends a run where it stands and sets `SetupOutcome::Interrupted`. `Changed` and `BackupFolder` must still describe what was actually saved. The backup leftovers are collected before the first interrupt check, so they are reported either way. The other outcome fields are "as far as it came". I have to make sure the report and JSON do not present the defaults as results. For example, `Domain` defaults to `AddFailed`, and that needs a look wherever an interrupted outcome is rendered.

`NotSavedFile` gains two fields. `DomainNotAdded` marks userauth.cfg as skipped, not broken; the JSON then gives reason "domain-not-added" and no detail. `Denied` is a `DeniedAccess` naming the owner of what was refused. For an access-denied file the owner becomes the detail. For a failed backup folder it goes under "owner". `RecordNotSaved` gets an overload taking a whole `NotSavedFile` so these fields survive its first-reason-wins rule. `NotSavedLine` then appends whom to run as. I split out `NotSavedReason` for callers that want the bare reason, likely the notes or the view.

`SmtpAuthenticationBefore` records what system.cfg said before the run, alongside the existing after value. Both stay nothing when unreadable. With that, the report can explain a change of setting. Those explanations, together with other remarks, go into `Notes`, a list filled by `RunNotes`. The report prints them under a "Notes:" heading. `AppendPart` writes any such heading-plus-lines section after an empty line and writes nothing for an empty list, and I can probably reuse it for the not-saved part too.

Tests should pin down several things:
- Two sign-ins each taking most of the time-out finish together within one time-out.
- An interrupt raised before the probes yields `Interrupted` with the saved files and backup folder intact.
- An interrupt raised during a wait returns promptly, not after the time-out.
- A failed domain produces a userauth.cfg entry with `DomainNotAdded` and the "domain-not-added" JSON reason.
- An access-denied entry with a known owner names that owner in both the line and the JSON.
- Notes appear only when there are some.